The Secondary waves and Love waves windows in the earthquakes section cannot be opened yet, because the shell has no way to build those forms. Both should open from the menu like Primary and Rayleigh waves, so the earthquake simulations are complete.

The form factory is a fixed array of 31 slots. Each slot holds a make function for one window class; for example, slot 12 is Tmarea, 13 is Tmotlun and 19 is Tonder. A slot left empty means the shell cannot create that window. The secondary-wave form Tondes and the Love-wave form Tondel need their headers included and their slots filled. I am assigning them slots 20 and 10.

Those numbers have to match the indices the rest of the shell uses for these windows, such as the per-window closed flags. I still need to check that 20 and 10 are the right ones and that neither slot is already taken. Registering through the table keeps window creation in one place, where a special case in the opening code would split it.

Primary waves now keep their frames in a shared orb::FrameLoop. The secondary-wave unit probably should reuse that loop rather than copy the old array-and-index code. Tests should open each new window by name and check its title and first frame. They should also check that closing sets its own flag.